The bridge's command metadata sits in a central table in the shell bridge layer, apart from the printing modules that implement the commands. Each command's name, permission and argument list is therefore declared far from its handler, and the two can drift apart. The shared printing types also live in a separate `common` namespace beside `printing`. I want each printing module to declare its own commands next to their handlers, with the shared records in the `printing` namespace. The fuzz target for bridge arguments must keep building and keep decoding and re-encoding every argument type as it does now.

This fuzz target parses input with `common::parse_strict`, then decodes each declared argument into `CommandArgs`. For every `ArgType` it both re-serialises the value (`sent_again`), through `common::to_json` for the record types, and checks presence with `get_opt` (`is_set`). It reaches the command specs through `shell/bridge/command_table.h` and names the decoded records (`PrintPrefs`, `UsbPreferred`, `CupsPreferred`, `PreferredDevice`, `Stations`) through the `common = kuvari::common` alias.

The broader need is to move command declarations into the modules. The serial and Bluetooth command sets already show the target shape: each entry carries its name, a permission string such as `allow-usb-printer`, a static `ArgSpec` array and, for Bluetooth, a worker error prefix. A shell-level catalogue then gathers them. With that, the bridge-level command table header goes away in favour of `shell/app/command_catalogue.h`, and the `common` helpers and records now live in `kuvari::printing`.

For this file the work is mechanical, and I want it to stay that way. I swap the include, point the alias at `kuvari::printing`, and rename every qualified use: the five `to_json` calls, the five `get_opt` checks and `parse_strict`. I keep the alias name as `printing` so the call sites read like the module code, and I leave `using namespace kuvari::shell` in place. The `switch` statements over `ArgType` still end in `std::abort()`. If the catalogue ever adds an argument type, the compiler's exhaustiveness warning should flag these switches, and the abort still catches anything that slips past. I should check that the catalogue header still exposes whatever this target uses to look up specs, probably `command_table()` as the app test still calls it. The other fuzz targets and benchmarks that included the old header need the same include swap.

There is no behaviour to change here. The fuzzer should still round-trip each decoded argument and agree with `is_set`. The app test already pins down that every command in the table has a registered body. It now checks the opener plugin through `find_shell`, which suggests shell-only commands are looked up separately. A brief local fuzz run should show no new aborts after the rename.